Startup work that the first screen does not need, such as connecting to the session bus to hold the screen saver, runs before the window has painted anything. That delays the first frame. Such work should wait until the key window has shown its first frame, then run.

Today Window has no notion of its first frame, so the application cannot tell when its key window has become visible to the user. The content covers the whole window, so Qt may never send Window a paint of its own. Watching Paint on the widget is therefore unreliable. The dependable moment is the first Expose of the native window handle while it reports isExposed. When the widget is shown and has not drawn yet, I install an event filter on windowHandle(). I reuse the existing eventFilter, which otherwise only handles KeyPress. On the exposed Expose I remove the filter and queue the signal, so the frame drawn while handling the expose finishes first. The m_drawn guard keeps the signal to a single emission even if Show repeats.

Application connects to firstFrameDrawn in setKeyWindow, or proceeds at once if the window has already drawn. It then defers queued work, and holdScreenSaver waits on it. A test should check that the signal fires exactly once and only after exposure.